The spectrum snapshot reports levels in the engine's raw FFT magnitude scale, so the numbers depend on the frame size. A full-scale sine at 4096 points shows at about +60 dB instead of 0, and switching frame size moves every curve by several dB. The level axis and the markers are useless for reading real signal levels. The published magnitude, baseline and marker levels should be in dBFS of a sine: a full-scale sine on a bin centre reads 0 dB at every frame size and sample rate. Spread and depth values stay relative.

Today publishSnapshot copies lane.lastMagnitudeDb and lane.baselineDb straight into the snapshot. Marker levels also go in unchanged, the spread markers' lastMagnitudeDb and the hits' levelDb. Those are engine levels of an unnormalised FFT. With a periodic Hann window the window sums to N/2, so a unit sine on a bin centre comes out at magnitude N/4, or 20 log10(N/4) dB. That offset changes with fftSize and has nothing to do with the sample rate. So the fix is a single per-frame-size constant subtracted from every absolute level at publish time.

I compute the constant in rebuild, where builtFftSize is set, and store it as a member, fullScaleSineDb. Then publishSnapshot only reads a float and does no log10 per bin. I keep the engine's internal scale as it is. Rescaling magnitudes inside the STFT path would shift thresholds and baselines that processing relies on, and only the display needs dBFS. Relative quantities such as spreadDb and aboveBaselineDb are differences, so they stay untouched. Gains are linear and also stay untouched. One consequence is that fullScaleSineDb is only valid after rebuild. The test Publisher helper currently pokes builtFftSize directly, so it has to call rebuild with a FrameParams instead, or the offset stays 0.

Existing tests that compare published levels exactly must now expect the raw value minus 20 log10(N/4): about 54.185, 60.206 and 66.227 dB at 2048, 4096 and 8192. One test should drive real sines at 0, -12 and -48 dBFS through a freshly built engine, across all three sizes and both 44.1 and 48 kHz. It checks that the centred bin reads the input level within 0.1 dB. Half a bin off centre, the expected value is the input level less the Hann scalloping loss of about 1.42 dB.